Colouring a whole large page, such as when indenting or unindenting everything, runs as one opaque step. The surrounding run cannot show how far along it is, and the user cannot end it. The colouring should report its progress as it moves through the text and stop at once when told to, giving nothing. When nobody asks it anything, its output should stay exactly as it is today.

Today ColorizeRTF takes the escaped RTF, a markup kind and a flag, and simply returns the coloured result. It has no way to hear from or answer to an outer run, unlike SelectionToList, which already takes a modMain::RunProgress. The editor side is moving whole-page indent and unindent to a single coloured insertion that can be ended part way and leave the page untouched. For that, the colouring itself has to report progress and be stoppable. Otherwise an ending heard mid-colour would only take effect after all the work is done. I'll give ColorizeRTF an optional "within a run" flag and a RunProgress callback, both defaulted, so existing callers keep calling it unchanged. Reusing the existing callback type, instead of inventing a new channel, keeps it consistent with the other long operations.

I'll call the callback periodically as the scan advances through the text. Each call passes a done count that never goes backwards and a positive total. When the callback returns false, the function returns an empty QString straight away and makes no further calls. The test should pin down several things for both kind 0 and kind 2, over a page large enough to produce more than a handful of reports: the result with a callback that keeps going equals the plain result; the reported positions are sorted; the total is above zero; and a callback that stops on its third call gets exactly three calls and an empty string.